The platform headers all sit in one flat folder. Seam interfaces (Audio, Clock, KeySource, WindowEvents), the SDL headless window, and file streams are mixed together there. Window message codes are platform-qualified while virtual key codes come from a platform header. We want the folder split by concern, so it is clear which headers are test seams, which are SDL backing, and which mirror the Windows API.

Today this solver session pulls Audio, Clock, KeySource, WindowEvents and HeadlessWindow from one flat platform directory. Its Events class hands out platform::WM_DESTROY and then platform::WM_QUIT once the script is finished. The seams are the interfaces the harness swaps. HeadlessWindow is an SDL-backed implementation. The message and key constants are really Windows API values, yet they are named as if the platform layer owned them. I move the seams under platform/seams, HeadlessWindow under platform/sdl, and WriteStream under platform/files. Virtual key codes move to winapi/VirtualKeyCodes.h, and WM_DESTROY and WM_QUIT are used unqualified as plain Windows-style constants.

This is a pure move and rename. Every include site has to follow, including InstalledSeams, the script key sources, MessagePump, the tests and the settings code. So do all uses of platform::WM_*. The values must not change. A test that posts WM_KEYDOWN and expects WM_DESTROY and then WM_QUIT after the last poll still pins the closing order. Where these unqualified names are now declared still needs checking.